`tervix-cli study --merge DIR` can only write its merged CSV to a named file. It cannot be piped. If someone passes `-` for `--csv` so the table goes to standard output, the command treats it as an ordinary path, and the closing summary line ("N of M jobs finished; …") would land in the same stream and corrupt the data. Merge should accept standard output for its CSV the way the other commands are being taught to, keep stdout clean when it is used, and report usage mistakes and an incomplete study with the shared, distinguishable exit codes rather than a generic failure.

At present mergeStudy checks the manifest, resolves the CSV and plot paths, and passes each one through outputRefusal so that it cannot overwrite a file that belongs to the study. It then writes the CSV with writeWholeFile, prints a summary line to std::cout, and returns either 0 or a local incompleteStatus of 3. Errors go through a local fail() that prints with the "tervix-cli: " prefix and returns 1. The other commands are moving to shared helpers for exit codes, refusals and output. This file keeps its own copies, so merge would drift from the rest of the CLI.

The plan is to drop the local fail and incompleteStatus and take usageError, fail, exitSuccess and exitIncomplete from the shared headers. A positional plan file is a usage mistake, so that case gets usageError. Anything the user asked for that could not be done stays fail. I want "some jobs missing" to keep its own code, because scripts depend on telling it apart from a hard error. That is why exitIncomplete replaces the local constant and nothing gets folded into 1.

For standard output I switch the CSV write to writeOutputFile, which probably treats the stdout name specially and otherwise writes a file. An outputRefusal check makes no sense against stdout, since it is not a file in the study folder, so I skip it when isStandardOutput(output) is true. I leave namesSameFile before it as it is and should check how it treats two stdout names. When the invocation reports standardOutputTaken(), the summary line has to go, because the pipe must carry only the CSV. The problem lists still print through ProblemList::print, and I need to confirm that they go to stderr. If they use stdout they would corrupt the piped table too. The plot can probably also go to stdout through the same refusal skip, but I need to check how its image is written.

Tests should cover these cases. Merging with `--csv -` puts exactly the CSV bytes on stdout with no summary. An incomplete study still exits with the incomplete code. A stray positional gets the usage exit code. Output paths inside the study are still refused when they are real files.